On high-DPI desktops the ruler draws its marker line and grip zones at fixed 96-dpi pixel sizes. The marker becomes a hairline and the stretch handles at the ends are tiny and hard to hit. The grip zone and the marker's line width should follow the monitor's text size, as the rest of the ruler's sizing is coming to.

Right now dragKindAt compares the pointer coordinate along the ruler's length against GripWidth directly. A press closer than that to either end stretches the ruler, and anything else moves it. FormMouseMove repositions the Marker with a hard-coded width of 2. Both are raw pixel counts, so at 144 or 192 dpi they shrink relative to everything else. Elsewhere the constructor is moving to sizing the marker and Shape1 with ScaledPixels and textScale(), and it now calls ResetCalibration before sizing them. The mouse-move path would then undo that by resetting the marker to 2 pixels on every move that does not set a sizing cursor.

I will route both through the small helpers on the form: gripZone() for the grip width and markerLine() for the marker. That way dragKindAt, the cursor choice that depends on it, and the constructor all use one source. I'm keeping the comparisons themselves (less than the zone, greater than length minus the zone) exactly as they are. A test should check that at a text scale of 1 the zone and line match the old values, and that at larger scales a press just inside the scaled zone still stretches.